When the fixed-speed rating fit gets a refrigerant name that is not in the refrigerant table, its message quotes the whole name, however long. A huge name makes the message huge. The message should quote only the name's first characters and give its length, so it stays readable.

Today FitPolynomialsFixedSpeed, given a refrigerant not in the table, builds "The refrigerant \"R134a\" is not in the refrigerant table." with the full name pasted in. The name comes from form.ComboRefrigerant, so it can be any length. Other places are getting the same treatment with a shared limit, kQuotedTextChars, from engine/base/messages.h. Examples are the selection's refrigerant check, the Excel link's command refusal and the tables' filter errors. So I want this message to use that same shared shortening, not a local truncation of its own, so every message quotes names alike.

The test in this file should set ComboRefrigerant to 100000 'R's. It should then pin the exact text: the first kQuotedTextChars characters, then "...\" (100000 characters) is not in the refrigerant table." The existing short-name message should stay unchanged, and CapacityCoeffs should stay empty after the failure. The file also needs to include messages.h for the constant.